Each band of the scale-space build currently holds the differences of Gaussians, and the Gaussians they come from, 40 rows beyond the band's candidate rows. Only the levels keypoints are described on need that much. The refinement usually moves a candidate by only a few rows. The extra rows should be dropped to cut redundant computation per band, while the keypoints found stay the same.

Today buildOctaveWindow widens `window` by one `margin` to get the rectangle held for the last Gaussian. It then grows that rectangle backwards by each next level's kernel radius, so every level inherits the full margin. The 40-row margin exists for the descriptor window of the widest keypoint (layer 3.5 of 3: 39 rows). The differences only need a few rows for refinement. Candidates that move further already resume on windows of their own through processEscaped. So the large margin is spent on the differences, and through the kernel chain on every Gaussian behind them, far more than needed.

I will give the function a separate `differenceMargin` for the last level. Walking backwards, each Gaussian still covers the next one's kernel reach. Gaussians 1 .. layers (i <= levels - 3) are also unioned with `window` widened by `margin`, and every level is clipped to the octave. The band scan in detectSift passes a new, small difference margin. processEscaped passes the band margin for both, so per-candidate windows keep today's reach. A test should check that the detected keypoints and descriptors are unchanged, including for candidates that refine across a band edge.